The Win32 file-system tests no longer fit the code they exercise. Write, read and list now return a result object that carries the reason text, instead of a bare string. The UTF-16 conversion helpers have also been renamed to English names. The tests still compare the calls directly against strings like "Permission denied" and use the old helper names, so they stop building. They need to check exactly the same reasons as before: empty on success, the POSIX or Windows wording on failure. Their German local names should become English, in step with the rest of the project.

Right now every check in this fixture treats the return value of `dateien_.WriteFile`, `ReadFile` and `List` as a plain string. Most compare it straight to "" for success or to a reason such as "Is a directory", "Permission denied", "No such file or directory" or "Not a regular file". The local helpers `Utf8` and `Pfad8`, the short-name probe, and the FindNextFile order test all go through `AusUtf16` and `NachUtf16`. `TearDown` resets attributes and removes the folder with an `std::error_code` called `fehler`.

Two things break that. First, these three calls now hand back a result whose text sits in a `reason` field, so the string comparisons no longer build. Second, the UTF-16 header now exports `FromUtf16` and `ToUtf16` in place of the German names. The POSIX file-system test and the script-runner test change the same way, so this file has to follow or the Win32 build fails.

I could give the result type an equality operator or an implicit conversion to string, and leave the tests untouched. I'd rather compare `.reason` explicitly. It keeps the assertions about the exact text, and it matches how the POSIX sibling test now reads. It also stays honest if the result later carries more than the text. Every expectation keeps its old literal: an empty reason still means success, and every failure string stays word for word.

`DeleteMatching` is a separate case. It still returns a vector of "name: reason" strings, and checks like "a_t.jpg: Permission denied" compare that vector directly. Those stay as they are. In the file-in-use test and the reader test, I pull the text out with `.reason` into a local string before closing the handle. The later checks then still see a plain string. Those checks are: the reason is not empty, it contains no "Windows error", it does not end in a period or newline, and it decides which bytes should remain. Wrapping `ReadFile` with `.reason` at the point of capture keeps `leseGrund` a string too.

Alongside this I move the German local names to English: `fehler` becomes `errors`, `grund` becomes `reason` (in the `Fall` struct and in the structured binding), `datei` in the loops becomes `file`, and the handle held open becomes `notDone`. The fixture's attribute setter becomes `Attributes`. The production file now has a free function of that name too. Inside the fixture the member is the one an unqualified call finds, so the test calls should still reach the setter with its ASSERT, but I'll confirm that when building. Names such as `Pfad`, `Nativ`, `Liste` and `Lesen` stay for now. Renaming them all at once would bury the interface adaptation in noise.

No behaviour under test changes, so what the suite should pin down is unchanged. It still requires:
- bytes pass through untranslated;
- read-only files refuse writes and deletes and keep their contents;
- a file locked without sharing gives Windows' own reason, untouched;
- replacing a file leaves no temporary file beside it;
- hidden and system entries drop out of listings;
- "*." and 8.3 short names match as Windows matches them;
- separators of any kind name the same file;
- a folder that cannot be listed is reported while delete ignores it.

After the edit I'll build under Windows or Wine and check that each expected reason still matches.